The registered game-object code pulls in the whole engine header just to reach the object index and RTPC manager through SxEngine(). This couples it to the engine class and slows builds. It should reach only the managers it needs, with its teardown behaviour unchanged.

Today the CSxRegisteredObj destructor reaches the managers through SxEngine().ObjectIndex() and SxEngine().RTPCMgr(). To do that the file includes CSxEngine.h, which drags the full engine class into a file that only touches two subsystems. The same pattern shows up across the engine sources: music nodes, layers and switch containers. So this is a sweep, not a one-off. I'll include the lightweight SxManagers.h header and call the free accessors SxObjectIndex() and SxRTPCMgr() instead. Other files are moving to these same accessors, so that keeps everything consistent.

Behaviour has to stay identical. The destructor still walks m_pModifiedNodes. It looks up each node with GetPtrAndAddRef and skips null results. It calls UnregisterGameObject and then Release. After the loop it unregisters from the RTPC manager and frees the list. One thing still needs a look: whether the remaining includes cover whatever CSxEngine.h used to supply transitively, such as the RTPC manager's declaration. A test should destroy a registered object that touched nodes. It should confirm that each node unregisters it and that reference counts come back balanced.